While a job is still preparing (resolving the page), the status line says nothing beyond "Preparing for download...". When a request fails and the transfer waits to retry, the countdown never appears during that phase, so the run looks stuck for seconds. The retry countdown should show while preparing, and the line should return to "Preparing for download..." once the wait ends. During downloading and converting, the end of a wait should not print a line of its own.

Right now RunProgressSink::Status records a non-empty result text as lastResult_, then switches on the run phase. Download and convert prefix the text with the counter and "Downloading: " or "Converting: ". PhasePrepare does nothing, so a retry countdown from HttpTransfer::WaitBeforeRetry never reaches the board while the page is resolved. I am switching the transfer's countdown to a dedicated StatusWaiting kind and having it send an empty StatusWaiting when the wait ends. The sink can then let only waits through during preparation, with no other activity noise. An empty waiting text in PhasePrepare should restore the preparing line, counter prefix included. In the other phases, an empty waiting text has to return early. Otherwise it would print a bare "Downloading: " line that the next progress replaces anyway.

For the preparing text I want the same wording the main window already uses when a job enters a state. That wording sits in an anonymous-namespace StateText in the window code. I am moving it out as a shared JobStateStatusText, declared next to JobCounterPrefix, so the window and the sink cannot drift apart. The window's call site switches to the new name. The test should check three things. In prepare, a countdown shows as "[3 / 5] Retrying in 2 s (1/3)...". An empty wait then gives "[3 / 5] Preparing for download...". After the phase is switched to download, an empty wait leaves the status untouched.